The UTF-16 encoder/decoder tests are wordier than they need to be. Each table-driven test declares its own one-off row struct only to hold two or three values. The byte-order-mark decoding behaviour sits in its own test, apart from the encode/decode round trip it belongs with. The corrupt-input table also carries rows that overlap with others. I want these tests shorter and easier to scan while still checking both byte orders, the mark on encode and decode, missing or wrong marks, and corrupt input failing after the decoded prefix. The sibling UTF-8, abstract and time tests are getting the same tidy-up.

Right now every table in this test file starts with a local `struct Row` holding a byte string and an options word, a message pointer or both. The loop then reads `oRow.iOptions`, `oRow.sBytes` and so on. The structs carry no behaviour and are used once each. Separately, `ByteOrderMarkDecidesTheOrderOnDecode` checks that a leading FF FE or FE FF wins over the `kBE` option. It reuses `kSample`-style data and is really the second half of the round-trip test `EncodesAndDecodesInEitherByteOrder`.

I'll replace each struct with a standard aggregate of the right arity. The two-column tables become `std::pair` and the three-column corrupt table becomes `std::tuple`, so I need `<utility>` and `<tuple>` included here. The other test files are moving the same way, which keeps the style consistent. I'm choosing standard types over a shared row template because each table's shape differs and the values are self-explanatory next to their comments.

Where I unpack rows matters. In the round-trip test, `encoded` and `decodeInto` are called directly, so structured bindings `[iOptions, sBytes]` read cleanly. In the missing-mark and corrupt-input tests, the call happens inside the lambda passed to `failureOf`. Under C++17 a lambda cannot capture a structured binding. That is why I keep a named `oRow` there and use `.first`/`.second` or `std::get<N>`. The UTF-8 file works around the same limit by binding a plain reference before the lambda. Structured bindings also assume the project builds as C++17 or later. The other files rely on that too, but the build settings still deserve a quick look.

I'll fold the mark-decides-order check into the round-trip test, which becomes `EncodesAndDecodesInEitherByteOrderAndHonoursTheMark`. A short comment will mark where the decoding-with-a-mark part begins, and its body stays as it is. I'll also trim the corrupt-input table. The row with a high surrogate followed by a single stray byte mostly repeats the odd-trailing-byte and lone-trailing-surrogate cases. The little-endian lone low surrogate is still represented by the big-endian `DF FF 00 42` row, so I'll drop both and keep one example per failure shape. The existing comments still describe what remains.

Edge cases to keep intact: the empty input and the single `\xFF` byte must still report "Source buffer exhausted!". A non-mark start or `FE FE` must report the invalid byte order mark message. The target must stay empty in each of those cases. For corrupt data, the target must end as "xA": the prefix "x" plus the one decoded character, with nothing partial appended. `SCOPED_TRACE` keeps giving enough context, either the options and the byte count or the input size. I'll shorten the corrupt-input trace and drop its " bytes" suffix.

The tests should pin down exactly what they did before. That means the four encodings of `kSample` under each option combination, decoding back onto an existing "x", the single-surrogate-pair encode with a mark, the mark overriding the options on decode, and the precise failure texts with the partial results. Nothing in the code under test changes, so every remaining expectation should pass unchanged. A failure would point at a transcription slip in the tables.